When two structures are compared residue by residue, residues that share one number in a row (for example 184A and 184 after a format without insertion codes has dropped the code) are paired in the order they appear. If one structure has a different number of residues under that number, every later residue in the run pairs with the wrong partner and the RMSD comes out silently wrong. Such runs should pair position by position only when both structures have runs of the same length. Otherwise they should pair with nothing, and the warning should say how many residues were left out this way.

Today `sharedResidueRMSD` pairs residues of two traces by their key of number, insertion code and segment. When several residues in a row share a key, they are matched in the order they appear. The existing test states this plainly: with every residue numbered 0 and one residue left out of the second structure, the pairing shifts and the RMSD is above 0.5. That is a quietly wrong answer. The cause is that a repeated key carries no information about which residue is missing, yet order-based matching acts as if it did.

The reader side probably now records, for each residue, its place within a run of equal keys and the run's length. A later reappearance of the same key starts a new chain. With that in place, pairing can treat a run as a unit. Equal lengths pair place by place. Unequal lengths, a single residue, or no residue at all under that number on the other side pair nothing. I prefer this to a local sequence alignment or to pairing the first or last few. Any of those guesses which residue is absent, and a wrong guess gives a plausible but false RMSD. Leaving the run out and saying so is honest and keeps the rest of the structure paired correctly.

The warning follows the existing "RMSD of d over N residues only" wording. It counts residues of the first structure that lie under a number the second holds by another count of residues in a row, and says they pair with none. It needs singular and plural forms: "1 residue … lies … pairs" against "2 residues … lie … pair".

The edge cases are asymmetric, and the test should fix them exactly. If the first structure has the run 3,3 and the second has 3A,3, four residues pair and both residues of the run are counted (2). Reversed, four pair but only one residue is counted. That is the plain 3 facing a run of two. The 3A simply has no partner key and is not part of this warning. A run of two against a run of three pairs four and counts 2. A run against a structure with nothing numbered 3 counts 2. The reverse, where the first lacks the number entirely, gives four pairs and no warning, because none of the first's residues were dropped for this reason. Two identical runs, one rotated, pair all six with no warning.

I am also rewriting the old all-zero case, since its expectation encoded the bug. When all fourteen residues share number 0 they form one run. Against a matching fourteen-residue run they pair completely with an RMSD near zero. Against the thirteen-residue cut they pair none, the result is `kNoRMSD`, and `paired` is 0.

In the new test, the residues are built along a helix-like curve with a small periodic offset so that no superposition is degenerate. One structure of each pair is produced from the other by `turned`, so a correct pairing always gives an RMSD within 1e-6 of zero. The test then checks the paired count and compares the captured stderr to the exact expected warning text. Everything is done through `extractCATrace` on residue vectors, so the vector path's run detection is exercised here as well as in the reader tests.